The test SecondStartWithAnotherDataFolderHandsOverToTheFirst is flaky. It only waits for the config folder's tessvark-url file before it checks the runtime folder's record. If the first instance has not written that record yet, the test fails by chance. The test should wait until both are written.

Right now the WaitUntil loop reads config + "/tessvark-url" into url and stops as soon as it is non-empty. After that the test reads environment_.runtime_folder + "/tessvark-url" and expects it to hold the url, the first instance's pid and the config path, one per line. The first instance writes those two files at separate moments. So the config file can appear while the runtime record is still missing or empty, and the EXPECT_EQ then compares against an empty string. The assertion is fine. The problem is that the test does not wait long enough.

I'll declare record before the wait and make the predicate also require ReadWholeFile(record) to be non-empty. The exact-content EXPECT_EQ stays after the loop. I'd rather not move the full equality into the predicate. That would turn a wrong-content bug into a timeout that only shows first->Stderr(), with no useful diff of what was in the record. A non-empty record could in theory still be partly written. That depends on how the program writes it, which is probably all at once, and it is worth a check. No production code needs to change.